The fuzz target for the definition-file reader only parses its input and looks up a few names in each parsed window. The code that builds real windows from definitions never sees fuzzed input, so crashes there go unfound. Fuzzed definitions should be loaded, shown and destroyed as real windows.

Today the target calls GwParseDefinitions on the bytes and stops when parsing fails. When it succeeds, it only calls find("text", 49) and find_all("column") on each window. The comment at the top claims that what parses also loads as windows, but nothing ever loads them. GwRcMgr can only take definitions from a file through use(), and writing a temporary file per fuzz input would be slow and messy. So I split use() so that its parse-and-register part becomes use_text(text, path), which works on a string already in memory, and use() just reads the file and hands the text over. The target then registers the text, sets language 49 and calls GwRcMgr::load for each parsed window by name with no parent. It skips windows that load returns null for, and shows and destroys the rest.

State must not leak between inputs. I call GwRcMgr::reset() on every path, including failed parses. Roots and graveyard widgets that a destroy leaves in the store also need freeing. That is why GwWidgetStore gets a destructor that deletes them, though whether reset clears the store still needs a look. A good check is that an input with two windows, one of which refers to something missing, loads the valid one and returns cleanly.